In the Edit dialog, a Time that isn't a usable number is quietly thrown away. Typing "15a", "abc" or clearing the box and pressing OK, Enter or Tab turns the Time into 20 without a word, so the user loses what they typed and never learns why. Instead, the dialog should refuse such a Time: say why in a line beside the box, stay open, keep the typed text and leave the line unchanged. An empty box, a non-number, and values beyond the 16-bit range should each get a fitting explanation.

Right now the Edit dialog treats any Time it cannot read as the default. The test rows "letter after a number" and "field emptied" expect the line to come out as 20 after OK, and the Tab row expects the field itself to already read 20 once the focus leaves it. So a mistyped Time is replaced twice over: once on leaving the box and again when the dialog closes, and the user gets no hint that anything happened.

The fallback to 20 probably comes from whatever conversion the dialog runs, where "not a number" and "empty" both collapse into the default. What I want is for the dialog to say no out loud. It should keep the user's text in the box, show one sentence under it saying what is wrong, stay open, and leave the model untouched until a valid Time is given. The message is specific: "Type the frames to wait, e.g. 20." for an empty box, "Not a number: type the frames to wait, e.g. 20." for letters, and "Too large: at most 32767." or "Too small: at least -32768." for values outside the range.

I am choosing a red label placed under the Time box, with the dialog growing by the label's height while it is visible, rather than a modal message box. A popup would interrupt the user and take the focus away from the very field that needs fixing. I am also not using an input validator on the line edit. The existing "letter taken back" row types "x", then Backspace, then "45", and "fraction and blank kept" expects "7.5 " to be stored as typed. A strict integer validator would block the first case and reject the second. So the check has to run when the user commits, not on every keystroke. The label gets the object name lblTimeProblem so tests can find it, and the Time label becomes "&Time" with the box as its buddy so Alt+T returns there.

Several edge cases need care. Tab is one commit point: leaving the box should already show the problem, and a following OK must still be refused. Enter inside the field is another, and it must not close the dialog when the Time is bad. A huge value such as 99999999999 and a small one such as -40000 must be told apart from non-numbers. The "Time no number opens as 20" row has to keep working, because a stored non-number still opens as 20 and saves as 20. Cancel and Escape keep closing without a check.

In the test, EditCase gains a trailing problem string that defaults to empty, so the existing rows stay valid. For each row the test reads the label's text only while the label is visible, and compares it with the expected problem. It also checks that the dialog stays open exactly when there is a problem. When a row is refused, the typed text must still be in the field and the model must still hold the original time and action. When nothing is wrong, the model gets the new values as before. The Tab branch now checks the label instead of the field text. It needs the QLabel include.

The rows should cover each message, Enter on a refused Time, and Tab, so the tests hold every commit path to the same rule.